Comparing two builds' startup with the startup benchmark does not work on a busy machine. It times one binary per run, and figures from runs made one after the other drift more than the difference being measured. I want one invocation, `--pair`, that takes two or more binaries and times their start with 10,000 to-dos side by side, with the hello-world baseline measured alongside, so that load affects all of them alike.

Each program's runtime folder should also sit in memory, as in a real session, not on the disk that holds its home.

Today the tool takes one binary, builds a `Home` for it and reports medians of several starts. In that home, `XDG_RUNTIME_DIR` points to a `run` folder inside the home's temporary directory, made owner-only. That folder is on whatever disk holds the temp path. A desktop session's runtime folder is normally tmpfs. Whatever the program creates there on start, probably its single-instance socket and lock file, then costs disk time the user never pays. I will give `Home` a second `QTemporaryDir` under `/dev/shm` when that exists and under the temp path otherwise. `XDG_RUNTIME_DIR` will point there, with the same owner-only permissions. `QTemporaryDir` cleans the folder up when the home goes away, like the home folder itself.

Comparing builds needs more than a second run of the tool. Two invocations, or all of build A's starts followed by all of B's, let background load change between the two sets. The order the existing code suggests is the one that fails. So `--pair` will run in rounds. Each round starts hello world once and then each binary once. Any slowdown then falls inside a round and touches every figure in it. Each binary gets its own `Home`, and all homes are seeded from one `largeTodoList` built once. The programs therefore read identical data and no program sees another's state. Before timing, I make one untimed start of hello world and of each program, so first-start caching does not land on whichever binary comes first.

For each binary the report gives the median, the ratio to the hello-world median and the min–max range. The range tells the reader whether the difference in medians is bigger than the spread. Rounds default to 5, as starts do in the normal mode, and are clamped to at least 1. The mode needs its own `Desktop` and reports the same message when Xvfb, openbox or dbus-daemon cannot start.

Argument handling is the fiddly part. The mode applies only when `--pair` is the first argument and at least two more arguments follow. A bare `--pair` or `--pair x` should print the usage and exit with 2, not be read as a binary named `--pair`. After that, any argument that parses as an integer is taken as the round count and everything else as a binary. A binary path made only of digits would be misread, which seems acceptable for a bench tool. The usage text also needs updating: it now lists only `--memory-only` though `--health-only` exists, and it should describe the new form too. The file's header comment should explain the mode and why it exists.

Nothing else in the normal mode changes except where the runtime folder lives. The memory, health and start figures still come from the same paths. The probable single-instance code may need a look to confirm it behaves the same with its socket on tmpfs. A test there that kills a holder, or writes a lock file naming a live process, would cover that.

This is a benchmark, so the checks are practical. Running `--pair` with the same binary twice should give medians within each other's ranges. `--pair` with too few arguments must print the usage and exit with 2. A number given anywhere among the binaries must set the round count.